On ESP devices whose user slots share one transfer counter, a connection that stays away while the USB thread is reopened twice in a row loses data. Whatever the thread between the two reopenings held for that slot is gone when the connection returns. Nothing is reported, so the host sees a silent gap. The connection should get everything held for its slot, in order, across any number of reopenings. If its resume fails, it should get a single clean loss notice and no stale data behind it. A freshly opened device should not hold frames for slots nobody opened.

Today each TVQ_UsbThread holds, per user slot 1..4, the data frames that arrive for a slot with no connection in FDevices. When a connection takes the slot, HandOverHeld puts them into its ring. Frames of any other kind go through HoldEspFrame's "ignore" log line and are dropped. The holds live only in the thread. After BreakThread the owner's CDCCheckThreadEnd ends the thread and the recovery reopens, creating a new thread that starts with empty holds. A slave like b, waiting for the owner's new thread, does not look again before the second break. So what the second thread held for b disappears with it.

My fix is to carry the holds across the reopening through the owner. The thread gets a THeld type, an array of five TVQ_UsbSlotHold, and a TakeHeld that moves each slot's frames into a container the owner keeps (FHeldOverReopening). It logs a line for each slot that had frames. CDCCheckThreadEnd calls it only when this device owns the thread. TVQ_UsbThread::Create swaps the container into the new thread's FHeld under FLock after OpenUSB succeeds, before the read loop runs. The next thread then continues where the last one ended.

I considered keeping the holds in the slave device itself. I rejected it because the thread, not the connection, knows which frames belong to which slot, and the owner is the single place that spans the reopening. TakeHeld prepends into a cleared slot rather than appending, so the order stays correct.

Two places need to clean up. OpenPort clears the container so a fresh open never inherits old frames. After a successful RecoveryReopen the container is cleared as well, because if the reopening joined an existing thread instead of creating one, nobody took the frames.

The thread also needs to know whether it came from a recovery. I add a const FReopened, set from owner.RecoverRunning() at construction. HoldEspFrame holds data frames only when FReopened is set. A thread opened afresh drops them with the usual log line, because no connection can come back for those slots. Previously such frames were held even though a newcomer never gets them.

The failed-resume case needs care. EspResumeFailed currently delays telling a connection only while its recovery is running. If b is back on the third thread with its recovery finished, but its slot has no frame there yet, b is told at once. The frames held from before the loss would then go into its ring behind the notice, and the host would read the gap as lying ahead of them. So a connection waits to be told when its slot is 1..4, the slot has no device, and it is either still recovering or has held frames. Telling then happens as it takes the slot. I still need to check that HandOverHeld, when it reports a loss, discards the pre-loss holds rather than delivering them. Separately, DeliverEspReport is always called under FLock, so its declaration should say VQ_REQUIRES(FLock).

The tests should cover three cases. First, b away over two reopenings receives both held frames in order, then the next frame, with no error, no cleared buffer and no deviceRestarted line. Second, b back on the third thread before the resume fails gets Reconnected with "Data lost! Data transfer restarted", a cleared buffer, only the new frame, and exactly two deviceRestarted lines. Third, without a reopening, frames for an unopened slot are dropped with the ignore line each time, nothing mentions "hold", RepeatAddr still advances to 24, and a later attach gets only what follows it.